The stop and go commands report success even if the board has been unplugged after the port opens. The single letter never reaches the board, yet the command prints its closing line and exits 0. A vanished board should count as a failure. The command should say "Board disconnected" on stderr and exit with status 1, and the help text for both commands should say so.

Right now SendCommand opens the board port through OpenBoardPort and then calls the send callback. That callback is SendStop or SendGo, and each calls port.SendString with "I" or "J" and throws away the result. After that it closes the COM port, prints the done line unless --quiet was given, and returns kExitOk. SendString already returns a bool, so the only loss is that nobody passes it up. I plan to have SendStop and SendGo return that bool, and to change the callback type in SendCommand from void to bool. Then SendCommand can check the result after CloseCom, so the port is closed on both paths. On failure it writes "Board disconnected" and returns kExitFailed without the done line, and --quiet does not hide this error. Retrying or reopening the port would hide an unplugged board, so I am not doing either. A failed open still goes through OpenBoardPort's existing COM error path and is not affected.

The help strings for stop and go need their exit status line updated to include the disconnect case. Upload gets the same treatment in its own file. For the test, I want a port whose open succeeds but whose SendString returns false. Run both StopWith and GoWith against it and check that each returns kExitFailed and that stderr holds exactly "Board disconnected\n".